The rejected-argument loop in the StartCommandLine test repeats QStringList on every case and wraps awkwardly over three lines, which makes the bad command lines hard to scan and extend. The same five cases should read as a short, plain list, with identical checks.

The loop in ReportsAndRunsTheButtons ranges over a braced list in which each element is spelled out as QStringList{...}, so the loop variable binds into a deduced std::initializer_list<QStringList>. That works, but the repeated type name buries the actual arguments: "--bogus", "--new" with "--continue", "--parts" alone, "--new" with "--stencil" and "--parts", and "--png". I want those arguments to be what the eye lands on. If I name the container once as std::vector<QStringList>, each element can be a bare brace list that builds a QStringList, and the whole set fits on one line.

I keep everything else as it is. There are still five cases. Each one is still run through cli(f.t.path(), bad) and must return status 1, and bad.join(' ') still labels any failure. The temporary vector stays alive for the whole loop, so binding each element by const reference is fine. The file probably needs <vector> included directly rather than reaching it through some other header, which I still need to check. I am changing no behaviour, so the existing expectations stay as the test.